The rules the options window applies to a player's record are written straight into its click and close handlers. These are clearing the figures, FAST MONEY with its 5000 credit limit, and fixing an unset reel speed on close. Because of that, none of them can be tested without the window. The "Current Player" table caption is also built in two places: a private helper here, and a hand-spaced string at start-up. The wording can drift between them. I want these rules testable on a bare record and one shared caption, with no visible change in behaviour.

Today the options window does the record arithmetic itself. Btndeletedetails_Click zeroes amountInvested, totalWagered, totalWon, bank and gamesPlayed by hand. quickmoney_Click checks std::int64_t{r.bank} + 500 against 5000, refuses with the "reached the limit" message, and otherwise adds 500 to the bank and feeds amountInvested through addChecked. Form_QueryUnload turns a reelSpeed of 0 into 1. The file also has its own tableCaption, which puts "Current Player", seven blanks and the upper-cased name together. The main form builds its start-up title from a literal with the spaces typed in and the stored name as it is.

The root issue is that these rules sit in UI handlers, so they can only be exercised through widgets. The caption text exists twice. I'll move the record rules into the records module, next to loadslot and slotname, as functions on a PlayerRecord: clearFigures, takeFastMoney returning whether it took the money, and raiseUnsetReelSpeed. The handlers then keep only the UI side: the inform text, the credit caption, saving and redrawing. The caption moves to a shared inline tableCaption that takes the name already in its final form. Callers in the options window pass upper(currentPlayer). Start-up can pass the stored name unchanged. Another option is to let the caption helper upper-case the name itself. That would change the start-up title, which today shows the name as stored, so the caller decides the case.

Reel speed has a subtle edge. On close the window repairs only an exact 0. A negative speed such as -5 survives. Start-up, I believe, lifts anything below 1. I'll keep both as separate functions, raiseUnsetReelSpeed and raiseReelSpeedAtStartUp, built on a named slowest speed of 1, rather than merge them. Merging would quietly change what closing does. For fast money, the 64-bit comparison matters. A bank at the int32 maximum must be refused without overflowing, and a very negative bank, even the int32 minimum, must still take the 500. After a successful take the bank is at most 5000, so the addition cannot wrap. amountInvested goes through addChecked as before, so it is left alone where adding 500 would overflow, as COINS does.

Beyond the records module and this window, the main form's Form_Load should use the shared caption for its title. The refusal path in quickmoney_Click must still return before touching the credit caption. In machine_Click, both the early-exit branch and the normal branch need the upper-cased name.

Tests should pin down several things. The reel speed repairs need a table of stored values (0, -5, the int16 minimum, 1, 2, 60) checked against both start-up and close, with every other field left unchanged. Fast money needs the 4500/4501 and 5000 boundaries, the int32 extremes for the bank, and amountInvested at max and at max-499. clearFigures should keep the name and even a negative speed. A PrintTo for PlayerRecord will make failures readable.